Map coordinates cannot cross the runtime. When the runtime asks for an annotation's `coordinate`, there is no structure encoding for it. Coordinates also cannot be boxed in NSValue or carried in a Slot. They should work like points, sizes, rectangles and ranges do, so that runtime calls can return coordinates a user function computed.

Right now CLLocationCoordinate2D, kCLLocationCoordinate2DInvalid and the CLLocationCoordinate2DIsValid declaration live in this MapKit header. The definition of CLLocationCoordinate2DIsValid sits with MKPointAnnotation's source. The runtime layer (Slot, ArgTraits, the type encodings) would have to include a MapKit header just to name the struct, which drags UIKit views into the runtime. The coordinate wrapper header already includes MKMapView.h only for this struct. I'll move the struct and the validity helpers into their own CoreLocation header. The definition of CLLocationCoordinate2DIsValid leaves the MKPointAnnotation source, so it probably needs a home next to that new header. This header then just includes it.

With that in place, the runtime gets a LocationCoordinate type code with encoding "{CLLocationCoordinate2D=dd}". It also needs parsing in readTypeCode, membership in isStructureCode, a Slot constructor, union member and as<>, and an ArgTraits specialization. NSValue needs equality, hash and a description for it. Tests should pin down several things. A signature parses with that return type. A boxed coordinate describes itself as "CLLocationCoordinate2D: {52.5, 13.4}" and equals valueWithMKCoordinate. It does not equal a point of the same numbers. Unboxing a point as a coordinate throws. Sending "coordinate" through the runtime calls the user function again.